Several source files, including the crash-safety test that forks a writer and kills it mid-write, have lines that run past the project's column limit. They don't match what the formatter produces, so a format check flags them and they are awkward to read side by side or in review. Bring these files in line with the formatter's output so the tree is consistently formatted again. Nothing should change in behaviour: the test must check exactly the same things, with the same messages and the same printed summary.

The crash-safety test is correct but has several lines too long for the formatter's current limit. In `MakeVersion`, the loop body sits on the same line as the `for`. The round loop's header carries both the round count and the time-budget condition. The `ASSERT_TRUE` that checks the writer died of `SIGKILL` streams its message on the same line. The leftover-cleanup `fs::remove` call has a trailing comment that pushes it over the limit. The final `std::printf` summary is split at a point the formatter would not choose. The other files touched alongside it show the same pattern: long conditions in the time parser, long `Fail`/`Errorf` calls in the atomic-write code, and long test-table rows. So the cause is probably a narrower column limit in the formatter configuration, and this file simply hasn't been reformatted since.

I'll run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Running the tool also keeps this file consistent with the others being reformatted together, including cases where the formatter joins lines, like `Capture::Lines` becoming a one-liner elsewhere. The one awkward result is the `fs::remove(tmp.path() / name)` call. Because the trailing comment stays attached, the path expression gets split across two lines. Moving the comment above the call would read better. But that is an editorial change on top of a mechanical one, so I'll accept the formatter's output and keep this pass purely mechanical.

Because only whitespace and line breaks move, the things that matter stay the same:
- the formula for the number of lines in a version and their contents
- the `kRounds` bound and the `budget` check
- the temporary-name regex and the 4294967295 upper bound
- `temps` staying at most 1
- the expectations of at least 50 rounds and at least one progressed round and one leftover
- the printf format string, which stays a single unbroken literal

Nothing else in the project needs to change for this file. The check is that the code still builds and the test still passes unchanged. The formatter's check mode should report the file as clean, and a second formatter run should produce no further edits, so the layout stays put.